The line store spends too much memory and time per line. Each line is a separately pooled object that owns a std::string together with its parser state. Large documents should have their line text kept compactly and handed out without copying. The undo and redo code in the range class still has to rebuild and capture lines correctly once lines are no longer returned as std::string references.

Today TLXSynMemoStrings::Get returns a const std::string& to each pooled line's Text. Undo in TLXSynMemoRange appends a trim's Blanks back onto a line by writing lines->Get(line) + it->Blanks, which relies on Get yielding a std::string. CaptureForRedo push_backs each Get result into redo->Lines. I am moving the store to packed text blocks. Each line keeps a pointer and a 32-bit length into them, and the text is compacted once dead text outweighs live text by more than 16 MiB. From then on Get returns a std::string_view.

Once that happens, a string_view plus a std::string does not compile before C++26, and push_back of a view into a vector of strings fails too. So in Undo I wrap the view in std::string before appending Blanks, and in CaptureForRedo I switch to emplace_back so the vector builds its string from the view. Building the string first also matters because Put may overwrite or compact the text the view points into. The copy has to be taken before Put runs. Other callers probably need the same change, including test helpers, the fuzzer and RTF export, and any use of LineInfo as a pointer.

A test should undo an edit that trimmed trailing blanks, then redo it. It should check that the text comes back byte for byte.